The outage figures in docs/reliability.md cannot be reproduced from the test suite, so they cannot be checked or refreshed. There should be a way to regenerate them by hand. For each kind of outage, it should send a steady stream of requests against the shipped budget, report the host time, the longest wait and the failed probes, and confirm that every event still lands exactly once. The suite itself also needs to be trustworthy. A healthy but slow database on a loaded machine must not be taken for a sick one. One test's outage must not carry into the next. A login that runs past the budget should still leave a connection for later requests.

Today every in-process test that writes a config gets no "database budget" line from configText, so it runs with the shipped budget. The header says the shipped budget is 300 ms. Under sanitizers and parallel tests, a perfectly healthy Postgres can miss that and be reported unreachable, which turns unrelated tests flaky. SickDatabaseTest::configure works around it by appending its own budget line to configText's output. I want the budget to be part of what configText writes, with a generous default for the tests that are not about the budget. configure then passes its budget as a parameter instead of appending a second line after a default one. While there, I'm doubling kBudgetMs from 500 to 1000. That gives the sick-database tests headroom on a loaded machine. kWaitBound of 5 s still separates "bounded" from a driver's own 15 s.

The second leak is the circuit breakers. breakerOf keeps a function-local static map keyed by data source, so it lives for the whole test process. A test that makes the database sick opens a breaker, and the next test starts inside that window. I'll lift the map into a breakers() accessor. Behind FMZT_TEST_HOOKS, a reset will assign a default-constructed CircuitBreaker to each entry. InProcessTest calls it in both constructor and destructor, next to the store close it already does. Replacing the value rather than clearing the map seems safer if anything holds a reference across a test boundary, though I should check no BreakerTurn outlives a test.

The third problem is in EventStore::Impl. When BoundedCaller::run returns kTimedOut, the Job is simply dropped. If the worker's login then finishes, its connection dies with the shared_ptr, and the next request starts a fresh login that again overruns. A database whose login is slower than the budget would never yield a connection. I'll move Job up into Impl and give it an atomic ended flag set by the worker, since it is written on the worker thread and read on the caller's. On kTimedOut the store keeps the job as givenUp. Both run and connect first take it back. If it has ended, the store has no session of its own, and the job carries a session and no error, the connection becomes kept. In every ended case givenUp is reset. A job still running is left alone, and the existing kBusy path already reports that case.

The BoundedCaller header comment now claims the destructor leaves the worker to end with the process and that the module stays loaded once a worker started. I still need to look at the destructor and the unload path to confirm the code really does that, rather than only rewording the comment.

For the figures, I'll add a disabled test that is run by hand with --gtest_also_run_disabled_tests and a filter on OutageFigures. It covers four cases through the TcpRelay: silent, closing at once, nothing listening, and a second session holding a transaction that updates the TAVO_CURRENT_EVENT_ID row. For each case it forwards, resets the event tables, and writes the shipped 300 ms budget at log level 2. It makes one healthy call, falls sick, and paces 1,000 requests with sleep_until across 60 s, summing and maxing the waits. Then it heals and counts "EVENT STORE STILL UNREACHABLE" warnings as failed probes. It prints one line per case.

The printed figures are not asserted, since they are about load, not correctness. The test does pin down what must hold: after untilBack, expectEachOnce checks that every object from the first healthy one to the last stored exactly one event.